Download rows store their size, downloaded count and progress as display strings, for example "123456", "0" or "100%". Any code that needs a number has to parse those strings again, and the window rules that compute time left and progress percent depend on that parsing. The engine should keep these three cells as real values. The list should show their text and expose their number through a value role. The window-rule tests need to build and check rows in that form.

In this test file the helpers addRow and setRow assign a QString straight to DownloadItem::Downloaded, and the timeLeft test assigns a QLatin1String to Size. The progressPercent test passes the raw cell string to ProgressPercent. Those fields are becoming typed values: ItemSize, an ItemProgress built with ofPercent, and a plain number for Downloaded. The text converters SizeFromText, DownloadedFromText and ProgressFromText come from engine/RowTexts.h. Once that happens, none of these assignments compile.

I'll keep the test tables as strings, because they read naturally and match the data rows that already exist, and convert them at the boundary through the RowTexts helpers. That is what the list and window tests do as well. For progressPercent I could feed a converted value to ProgressPercent directly. But the rule probably reads the model now, not a string, so the truer check is to put the cell into a real DownloadList row through ProgressFromText. The test then reads the ProgressColumn index back with DownloadList::ValueRole and gives that QVariant to ProgressPercent. That pins down the full path from engine cell to value role to percent. It also assumes ProgressPercent takes a QVariant, which I still need to confirm in WindowRules.

There are edge cases to watch. addRow with an empty downloaded text now goes through DownloadedFromText, and I need to check what an empty cell turns into. Non-percent progress words such as 不存在 must still map to an empty optional, and the existing data rows should keep checking that. timeLeft must still give the same results once sizes are numeric.